When recovery runs in the same pass as the scan, a photo whose file system entry gives a larger size than the scan measured is written short. It loses the trailer or padding after its end marker. Recovery after the scan writes those bytes. Both paths should produce byte-identical files, so that one-pass output matches the entry's size too.

Today, when the entry's size is smaller than what was written, `TOutputDir::Truncate` cuts the file down. When the entry's size is larger, recovery during the scan only records in the report detail that the entry gives more bytes and the file was written as measured. The file stays short. The output folder can cut a file but cannot add to one. So I want an `Extend` next to `Truncate`. It opens the name with `O_NOFOLLOW` inside the folder's fd, checks that the name is a regular file exactly `at` bytes long, and `pwrite`s the new bytes, retrying on `EINTR`. If a write fails or writes nothing, for example on a full disk, it truncates back to `at`, so the file is left as it was. It finishes with `fsync`, as `Truncate` does.

On the caller side, extension only applies to a whole, undamaged, non-reassembled file. The gap must be at most `kWriteBlock`, and every sector it adds must read cleanly and lie within the drive. Otherwise the old "written as measured" path remains. The one-pass test should then expect the padded photo byte for byte. The count of device bytes read may grow only by the padding's sectors.